When a room is entered, left, and entered again before the server answers the first entry, the late answer to the first entry can wrongly mark the client as in the room or be credited to the wrong entry. Each answer should only ever settle the entry it belongs to, so that rapid re-entry gives correct room events and state.

The test drives a scripted peer whose first reply is "drop" and second is empty, and on the client it calls enterRoom, exitRoom, and enterRoom again, all before any answer comes back. The expected callback sequence is "onExitRoom 0" and then "onEnterRoom 2". That means the answer meant for the abandoned first entry must produce no enter callback, and only the second entry's own answer may report entry. The trouble probably comes from pending enter answers being matched to whatever entry is current rather than to the entry that sent them. If so, a stale reply either enters the new room too early or uses up the slot the real reply needs.

The fix I lean toward is to tag every entry attempt with an identity and drop any answer whose tag is not the live attempt. I prefer that over resetting state on exit, because a reset can't tell one entry's reply from another's once a new entry has already begun. The loopback's entry bookkeeping still needs a check to find where answers get matched. The test should pin down the exact event order, that no extra onEnterRoom appears, and that inRoom() is true at the end.